When one child of a large node changes, the whole node is recorded again on the next frame, and every one of its children is walked, even though all the others are unchanged and could be kept as they are. The cost of a frame therefore grows with the number of children, not with the number that changed. That hurts scenes with big flat layers, such as tiles, particles or labels, where one or two items move at a time. I want the cost to track only what changed, with frames drawn exactly as they are today.

Today `visit` asks the renderer to reuse a node's retained quads. If that fails because the node or any descendant was marked, it starts a recording and walks the children array from start to end. It visits the negative-z children, then calls `draw()`, then visits the rest. Each unchanged child probably reuses its own quads through `queueRetained`, but the parent still pays a call and a check per child. The reason is that `markDrawingChanged` only stamps the node and its ancestors. Nothing records which child below a parent caused the stamp.

My plan is for each parent to keep a list of the children that were marked, or that must be visited again. `markDrawingChanged` already climbs toward the root, so it can push each node into its parent's list on the way. I don't want a per-child flag that has to be cleared by walking every child, because that is the cost I'm removing. Instead the parent holds an epoch and each child holds the epoch it was listed in. Bumping the epoch empties the list. The early exit in the climb changes too: it may stop only at a node that is both stamped and already listed. A recording parent that did not change itself can then copy the spans of its old quads that lie between listed children, and visit only those children in place. To make that possible, each child's `ztRetainedQuads` has to record where its quads sat in the parent's recording: a generation, a first index and a count. The renderer also needs calls to check that copying is allowed, to start copying, to copy a span, and to report how many quads have been recorded so far.

Several cases must fall back to visiting everything. If the node marked itself, or drew with GL in `draw()`, its own quads cannot be copied. I can detect the GL case by comparing the renderer's interruption count and `s_uMovedNodes` before and after `draw()`. A child with a rotation inversion node, a child that interrupted retention, and a child whose own list is still non-empty are listed again for the next frame. If a listed child is no longer at its recorded sibling index, has another parent, holds a slot from an old generation, or has a slot overlapping the previous one, the copy path returns false before queuing anything. If a revisited child's quad count differs from before, the spans being copied are still right for this frame. The other children's slot offsets are stale, though, so I renew the layout generation and clear `m_bChildrenListed`. When more than about a quarter of the children changed (`size * 4 > count + 8`), sorting the list costs more than a plain walk, so I walk all of them.

Structural edits have to keep the list honest. `insertChild`, `detachChild` and `removeAllChildrenWithCleanup` invalidate the layout. `setParent` takes the child off its old parent's list. The destructor and remove-all drop the list outright. A linear `std::find` in `unlistChild` is acceptable because lists are meant to be short.

I also add a cheap test in `visit`: the node is reusable and not stamped since its recording. That avoids calling into the renderer for nodes that are obviously marked, and it guards both reuse attempts.

Tests should compare frames read back from the copy path against full visits. The scene should be a large layer where one child changes its colour, its position, or its quad count, for example a label whose text changes. It should also include a self-drawn GL square among the children, and the test helper for that is worth sharing as a separate file. Other cases to cover are a child reparented or removed while listed, and a parent destroyed while a listed child lives on elsewhere.